Zooming the terrain view back and forth is sluggish. Each time the cell size changes, the terrain pictures are resampled from the atlas and re-uploaded, even for a size the view showed a moment ago. Once a cell size has been seen, returning to it should cost nothing. Resampling at a new size should also be quicker, so that zooming stays smooth.

Right now TZellbilder holds a single texture plus the Zellbreite and Zellhoehe it was made for. ZellbilderBinden regenerates that texture whenever cw or ch differ from the stored size, so every zoom step, including one back to a previous size, runs Verkleinern over the whole atlas again. I want to keep one entry per cell size instead: a small record with the width, the height and its texture, stored in a vector on TZellbilder. Binden then searches for a matching size and only builds a new entry on a miss. A vector with a linear search is enough, because the number of distinct zoom sizes stays small. I'm not evicting entries, so the set grows with every size seen, and I should keep an eye on that. ZellbilderFreigeben has to delete every texture and clear the vector, and its comment now says textures. Zellbildausschnitt and any other reader of Zellbreite or Textur probably need a look, because those fields move into the per-size entries.

Separately, Probe currently samples one channel per call. That means eight clamps and four weight computations per sample for every texel. Reading all four channels at once and adding them into a sum array cuts that work. The result must stay byte-identical, and a test should check that. A second test should check that binding size A, then B, then A again creates no new texture the second time.